The startup tests for the main window reach into the login dialog and the main window through accessor methods that exist only for tests, such as the dialog's name, password and OK button and the window's customer and order search fields. Each test file also has its own one-off timer trick for answering a modal window, and these tricks behave differently when the window is late or a check fails. I want these tests to drive the windows by the object names a user's form has, through one shared way of answering modal windows. The tests should then stop depending on private widget layout.

Today `AnswerLogin` schedules a zero-delay `QTimer::singleShot` and, when the timer fires, takes `QApplication::activeModalWidget()` and casts it to `Tfrm_Belep`. It types each attempt through `nameEdit()`, `passwordEdit()` and `okButton()`, and calls `reject()` if the dialog is still open at the end. An optional `bool* seen` records whether a login dialog was found at all. This ties the test to the dialog's class and header, and to three accessors that probably exist only for tests. The main-window test does the same thing with `customerSearch()` and `orderSearch()`. The zero-delay timer also assumes the dialog is already the active modal widget on the first turn of the event loop. The order-road test's `WhenModal` had to retry for that reason, and the printing test's `WhenShown` handled a missing window in yet another way.

I want one shared mechanism for the whole suite. A script object lets a test register a handler under a window's object name and reports how many handlers actually ran. Beside it, a `Child<T>(parent, "objectName")` lookup finds a widget by name and type. Several test files move over together, so this file is one of a set. Here `AnswerLogin` takes the script by reference and registers a handler for "frm_Belep". That handler fills "edFelhasznalo" and "edJelszo" and clicks "btnOK". I still need to check that these object names really are set on the login form. The search fields become "edKeres" and "edRendelesKeres", and their names need the same check on the main window.

I am not keeping the per-file timers, because each of them re-solves timing and failure cleanup on its own. If the handler does not call `reject()`, something else has to close a dialog that is still visible. I expect the shared script to leave it the way "Mégsem" does, which is what the comment should now say. This matters for the cancel case. `AnswerLogin(windows, {})` types nothing, so the dialog stays open and must be closed by the script, or `runCommand("aBejelentkezik")` never returns. The failed-start cases depend on the same path.

The `seen` flag becomes `EXPECT_EQ(windows.ran(), 1)`. This is stronger because it counts invocations instead of recording a yes or no. In `LoginPutsTheUserInForce`, one script object now serves the first login and also the two later `aBejelentkezik` runs. The later `AnswerLogin` calls probably queue further handlers on the same script, so I only assert the count after `start()`. `UsersTableWithoutRowsLetsNobodyIn` never checked `seen`, so adding a script there keeps its assertions as they were.

The test should still pin down the same behaviour. The wrong-case "anna" attempt yields the "Érvénytelen felhasználó, vagy jelszó" message, and the second attempt logs Anna in with full rights. A later login as Bela replaces the name and rights, and a cancel leaves them untouched. A cancelled login at start makes `startFailed()` true, and `startAborted` follows. Exactly one login window is answered at startup.

The `QTimer` and `admin/tfrm_belep.h` includes go, and the support headers for the child lookup and the modal script come in. After this and the sibling files move over, the test-only accessors on `Tfrm_Belep`, `Tfrm_Main` and the other forms may have no callers left. Whether to remove them still needs a look across the project.